The "caret at the end" check for the Fmm field types "1.5", and the decimal point probably makes it depend on the machine's locale. It should use an input without a decimal separator that still puts the caret after the last character and spans a word break.

The table-driven test types a value into Fmm and compares the accessibility caret report. For "1.5" the expected report is "1.5||1.5|5|". In "caret inside" the "5" in that slot stays when Left moves the caret, so I can't say for sure what each slot means, and I need to check the formatter before I rely on it. The "." is a locale-sensitive decimal separator. Under a locale that uses a comma it may be rejected or reformatted, so the test probably checks locale rather than caret handling.

I'll use "1e-3" instead. It has no decimal separator, and a number field probably accepts exponent notation. The expected report becomes "3||1e-3|3|". The first slot changing from the whole text to "3" suggests a word break at the "-", which is worth pinning down on purpose. I'll confirm that the word-boundary logic really splits there and that the field keeps "1e-3" exactly as typed. "Caret inside" stays as it is.